The "Заданий" cell button on the upper grid of the document-move and theme-document link forms behaves the same in both, but each form wires it up separately through its own signal, connected to itself in its constructor. I want one shared behaviour in the common link-form base, so the two forms cannot drift apart. The user should see no difference: a modal item editor, then the upper list re-read.

Today each handler, ehTemaListColumns3CellButtons0MouseClick in TfmDocMove and ehDocListColumns3CellButtons0MouseClick in TfmTemaDoc, does the same things. It sets GotoCurTema and GotoCurDoc, stores its half of the pair in CurTema*/CurDoc*, and emits questsRequested. Each constructor connects that signal to a lambda that calls TfmQuest::ExecuteAt(this). The handler then calls reopenAt on its own upper data set. The signal adds nothing, because the form only ever signals itself. So I will drop both signals and their connections and add one protected TLinkForm::showQuests(entry). It calls ExecuteAt and then reopenAt on m_upper.dataSet with m_keyFields.

This works only if m_upper.dataSet and m_keyFields in each form are the same set and key the old reopenAt calls used (dstTemaFrom with TemaKey, dstTemaDoc with DocKey). I still have to check that in both forms. The Goto flags are no longer set in the handlers, so I also need to confirm that ExecuteAt still positions the editor on CurTema/CurDoc, and move the flag setting there if it doesn't. The includes for Quest, QuestGoto and ListReopen move out of the two forms, and the class comments change to match. A test should click the button in each form and check two things: the editor opens on the right theme and document, and the upper list comes back on the same entry.